Text handling has no test coverage for inputs of 67 bytes or more, which the UTF-8 validator processes as two side-by-side streams. All current cases are short. A mistake where the streams meet could wrongly accept or reject text, and no test would notice. Separately, how `lossy_utf8` and `quoted_path` show invalid bytes is not fixed by any test. I want tests covering the long-input path at its boundaries. I also want the display rule written down: each maximal invalid sequence becomes one U+FFFD in the lossy form and appears as `\xHH` escapes when quoted.

Today `check_text` takes each `TextCase` and runs validation, trimming and comparison over every way `cuts_of` can split the input into pieces, so piece boundaries are already covered well. But every input in the table is a few bytes long. Texts of 67 bytes and more go through the validator's two-stream path, with the second stream starting at byte 33, and nothing reaches that path. I'll add a short comment above the test saying so, so the long cases aren't later "simplified" away.

The interesting places are where the streams hand over. I need one valid text where a character straddles byte 32. Sixteen copies of `kCjk` (96 bytes of three-byte characters) do that, and a trailing space also checks trimming. Then I need inputs that are invalid only in the first stream while the second looks clean: a leading `\xFF`, and a leading surrogate `\xED\xA0\x80`. I also need one where the first stream ends on an unfinished lead byte and the second stream starts on an ASCII byte, so neither stream alone sees the error. Finally I need one that is broken only inside the second stream. To build these without long literals I'll add a small `repeat` helper next to `kCjk`. A lone continuation byte `\x80` is a cheap short case that is missing as well. I'm keeping everything inside the existing table rather than writing a separate long-input test, because `check_text` already gives every case the full piece-cut treatment for free. That is exactly what exposes state carried across pieces.

For display, I'll pin down the maximal-subpart rule directly. A truncated but well-formed prefix like `\xE4\xB8` after `a` collapses to one U+FFFD. `\xED\xA0\x80` gives three, since `\xA0` can't follow `\xED`. When quoted, the raw bytes appear as `\xHH`.

A valid emoji should pass through `quoted_path` untouched. A combining acute accent right after it should be escaped as `\u{301}`, probably because it would otherwise merge visually with the quote. The lossy form should keep both unchanged. Whether `lossy_utf8` and `quoted_path` already behave this way in every case still needs a look. If they don't, they have to change along with the tests.